The screenshot tool captures the projection, title page, help and chart windows, but it does not capture the new "Ipotesi a confronto" window that now opens from the chart menu. The documentation and manual need pictures of that window in two states. One shows the window right after it opens on a calculated study, with no hypotheses worked out. The other shows the worked example with low and high values filled in, after "Calcola ipotesi". Without these, the window cannot be illustrated with the rest.

The screenshot program builds a fresh Session for each group of windows and takes pictures with `picture`. `chartWindow` already starts from a calculated projection via `calculatedProjection`, takes one picture before the calculation and one of the worked example, and `main` ANDs each group's result into the exit code. The hypotheses window is reached through `WindowId::ipotesi`, and the header comment listing every picture name stops at grafico. So nothing documents that window today.

I'll add a `hypothesesWindow` function on the same pattern as `chartWindow`. It opens a calculated session, shows the window through `s.program.showWindow`, and fetches it with `loaded` and a qobject_cast. Then it photographs "ipotesi-empty". For the second shot I drive the model directly rather than typing into the table: I set low and high fertility to "1,2" and "1,9" and immigration to "1" and "6", then call `calcolaIpotesi()` and photograph "ipotesi". Going through the model avoids depending on table edit timing, which the GUI test already covers with QTRY_COMPARE. The values are written Italian-style with commas, the way the window itself shows them. The central column comes from the study, so I leave it alone.

One edge case is `calculatedProjection` leaving the study without results. The compare step runs the central hypothesis first, so a refusal there would name the central hypothesis, and the picture would probably show the message instead of numbers. I need to look at that picture by eye. The new call goes before `darkWindows` in `main`, and the header comment gains both names. This is a hand-run tool, so there is no test of it. The window's behaviour is pinned by the GUI test instead.